Several lines in the chapter-handling source file run past the column limit that the project's formatter enforces, so the file no longer matches what the formatter produces. The long lines are mostly calls with many arguments, long conditions and a long message being built. A few other files have the same kind of drift, such as trailing comments that are aligned differently from the formatter's choice. The file should be laid out exactly as the formatter would lay it out, with no change to what the code does. That keeps formatting checks quiet and keeps later changes free of unrelated whitespace noise.

Many functions in this file have lines that are too long. Among them are `WriteBoxesIntoRecord`, `ShowNameInItem`, `TellChapterUnreadable`, `GoStraightToChapterRecord`, `ChapterUnsaved`, `FlushShownChapter`, `LoadChosenChapter`, `AppendChapter`, `SaveReadablePartAsNewChapter` and `DeleteChapter`. The long lines are calls into `Core` and `TreeBoxMethod` with argument lists in braces, `||` chains, and the string concatenation that builds the unreadable-chapter message. They were probably written by hand or under wider settings. The formatter now wraps them differently, so anyone who runs it over the file gets a pile of edits unrelated to their own work.

The fix is to run the formatter over the file and accept its output. I could hand-wrap each line or restructure it, for example by pulling the `kMessageBox` result in `DeleteChapter` into a named local so the comparison with 1 does not split so awkwardly. That would change more than layout and mix a refactor into a whitespace-only step. The formatter's result for that `if` is ugly: `==` ends one line, `1)` stands alone on the next, and `return` stands alone on the line after. It is still correct, and a local variable can come later as a separate, reviewable change.

The risk in a reformat is that something other than whitespace moves, so I want to check the delicate spots. In `FlushShownChapter`, the early-return guard becomes an `if` whose unbraced `return` sits on the next line. The same happens for the `TellChapterUnreadable` call in `LoadChosenChapter` and for the return in `DeleteChapter`. Unbraced bodies on their own line are easy to break later, but here each one is still a single statement bound to its condition, so nothing changes now. `ChapterUnsaved` turns from a one-line function into a body in braces with the same return expression. The `||` chain in `GoStraightToChapterRecord` only moves its break points, and the three operands stay in the same order. The string built in `TellChapterUnreadable` keeps its pieces in the same order. The argument lists for `kModifyFields`, `kSetItemText`, `kSendMessage`, `kAddItem` and `kDeleteItem` keep the same arguments in the same positions.

The same pass touches a few other files, and I keep them in this change so the whole tree matches the formatter at once. In the `RescuedChain` struct, the trailing comments on `record`, `field` and `path` shift by a column. A long `append` call in `WalkMapped` and a return guard in `MemoFile::WalkChain` get wrapped. In the power-cut test, the comment on `packed_away` loses its alignment with the comments above it, and the `Verify` call is rewrapped. None of these alter any values or control flow.

Some files may still be unformatted after this, and that needs a look. The cleanest check is to run the formatter across the project afterwards and confirm it wants nothing more. Otherwise the next unrelated change will drag in the leftovers.

No test can pin down layout. What I need to confirm is that behaviour is unchanged: the project builds, and the existing tests, including the power-cut test whose formatting moves, still pass. The formatter in check mode should then report these files as clean. Reading the result as whitespace-only, or comparing the code with whitespace ignored, gives the final assurance that no token changed.